Text labels held by a container that is not itself the feature QObject lose track of that feature. They cannot borrow its services, their menu items do not aim at it, and notifications do not come from it. Validating a label menu item with nothing selected also puts a check box on items that never had one. Labels should stay tied to the feature they belong to, and plain menu items should stay plain.

Today `TextLabelCollection::ownerObject()` answers with `dynamic_cast<QObject*>(&m_owner)`, and `append` calls `label->setContainer(&m_owner)`, which repeats that cast. When the `VXQTextLabelContainer` is a helper rather than the QObject feature, both casts probably give nothing useful, so the labels end up with no feature behind them. I will let the constructor take an optional `QObject*` for the feature, defaulting to nullptr so existing callers still compile and fall back to the cast. I will not work out and store the cast in the constructor: the owner is still being constructed while its collection is, so the cast has to wait until `ownerObject()` is called. `VXQTextLabel` needs a `setContainer(container, owner)` overload. The one-argument form forwards the cast, and a null container still has to clear `m_containerObject`. I am also making `validateMenuItem` virtual there so label subclasses can refine it.

In `validateLabelMenuItem`, an empty selection sets `OffState` unconditionally. Setting any state makes the item show a check box, so I only reset an item whose state is not already off. Tests should cover three cases. A collection built with a separate feature object should give appended labels that object as `containerObject()`. Without one, it should still fall back to the container. A stateless item validated with no selection should stay unchecked and unboxed, while a checked item should drop back to off.